When an update is installed twice in one run, the second update overwrites the kept copy of the old program with the first update's program. The kept copy should stay the program this run started with, so the original can still be restored.

Right now, after `programmErsetzen` sets the mode on `neu`, it checks whether the program exists. If it does, it removes `alteKopie(programm)` and then makes the old program file available under that name again. It uses a hard link, or `io::copyFileAtomic` where a link fails. On a second update in the same run, the file at `programm` is already the first update. So the copy of the program that is actually running gets thrown away and replaced with the intermediate version.

The fix is to compute `alt` once and make the link or copy only when the program exists and `alt` does not exist yet. That way an existing copy is kept as it is. I considered keeping the removal and tracking "first update this run" in a flag. Checking for the file is simpler, and it stays correct because the copy is probably cleared at the next start by `alteKopieEntfernen`. The header comment needs the same note. A test should run two updates in one session and check that the program holds the newer contents while `alteKopie` still holds the original bytes.